Several console source files each carry their own private copy of a helper that collects the item texts of a QListWidget or a QComboBox into a QStringList. The copies go by different names. Consolidate them into one shared helper, so the behaviour lives in one place and the copies cannot drift apart.

In this file, the anonymous namespace holds a `texts(const QListWidget*)` helper. It reserves capacity, walks `item(i)->text()` and returns the list. `addFiles` uses it to gather the name and path lists before saving the playlist and showing the total time. The playlist-saving code elsewhere has an identical `texts` plus a `comboTexts`. The delete-lists code repeats `comboTexts`. The AutoSt dialog has the same combo loop under the name `comboItems`. Four files carry five near-copies.

I will include a shared console header for item texts and call `listTexts` on `d.names` and `d.paths` in place of the local helper. I pick `listTexts` and not a plain overloaded `texts`, probably so the name says clearly which widget type it takes. The combo helper keeps the `comboTexts` name, which the playlist-saving and delete-lists code already use. Each caller's local helper must go, or it will clash with or shadow the shared one. The header and its implementation still need to be created. A small test should confirm that `listTexts` and `comboTexts` return every item in order, and an empty list for an empty widget.